The experiment file reader returns a struct that carries both entries and an optional problem. Callers and the fuzz harness therefore have to check by hand that a refused file gave no entries. Reading and saving should instead return either the entries or an error, never both, so the contract holds by construction.

Today `readExperimentBytes` and `readExperimentFile` return `ExperimentFileContent`, which has an `entries` list and an optional `problem`. The comment promises that entries are empty when a problem is set, and the reader clears the list by hand on a fault. The fuzz target checks that promise too, aborting if a refused file still has entries, and it also aborts if the problem description does not start with the path. `saveExperimentFile` uses the older bool-plus-out-parameter style. Since the header now pulls in a `FileResult` type, I can have the readers return `FileResult<QStringList>` and the saver return `FileResult<void>`, so that "entries with a problem" simply cannot be expressed.

In this fuzz harness I switch to testing the result with `!first`, reading `first.error().description`, and dereferencing for the entries. The empty-entries check goes away because it can no longer be expressed. The path-prefix check stays. The round trip stays as it is: every entry must be writable, writing and rereading must give equal entries, and rewriting must give the same bytes. The unit tests need the same translation. Other callers of `saveExperimentFile` probably need to move off the out-parameter too, and that still needs a look.